When a record write fails partway, the image reports the wrong cause. Any short write is labelled ENOSPC, even when the file layer wrote some pieces and then hit a real error such as EIO. Callers should see the real errno, and ENOSPC only when no error explains the short count.

Right now write_record calls os_file_pwritv and compares the result with zqz_rec_size(zlen). On any non-negative mismatch it overwrites errno with ENOSPC. The file layer writes large buffers in pieces and returns the bytes written before a piece failed. So a short count can carry a genuine error in errno, and this code throws it away. The header write, the length update and the table writes make the same bare size comparison. I want one rule for all of them, so I am adding zqz_pwrite_all and zqz_pwritev_all next to zqz_write_head. Each clears errno, writes, and counts success only when every requested byte went in. ENOSPC is substituted only when the count is short and errno is still 0.

In write_record the vector helper computes the expected length as the sum of iov_len. That is the data counts plus pad plus the length words; the header is not in the list, since zqz_write_head writes it first. This replaces the zqz_rec_size comparison. The comment then only needs to defer to the helper's errno rule.

A test should inject a partial write that sets EIO and check that EIO survives. It should also check that a short count with no error still yields ENOSPC.